The container that hosts the Fennimox panel frees the panel title string by hand, once on the failure path and once after copying it. This is fragile and out of step with the framework's move to owning wrappers for handles and strings. The title should be owned and released automatically on every path, with behaviour otherwise unchanged.

Today CreateFennimoxPanel declares a raw BSTR title, passes its address to m_pPanel->Init, and calls ::SysFreeString in two places. The first is before resetting the panel when Init fails. The second is after copying the title into m_strPanelTitle. Any new early return added between those points would leak the string. The same pattern is being replaced elsewhere: OleControl::InvokeHelper now hands its EXCEPINFO strings to UniqueBstr, and other files move to PaintDc, WindowDc and UniqueMenu. So I use UniqueBstr here too, pass title.put() as the out-parameter, and drop both manual frees.

The copy needs care. A null title must still give an empty string. A non-null title is copied using ::SysStringLen on title.get(), so embedded nulls survive as before. This relies on UniqueBstr testing true for a non-null string, which I should confirm against its header. A test should check the panel title text when Init returns a null title, a normal title, and a failure.